The `--help` text of ZemYNote does not describe its exit statuses clearly or in a consistent layout. The status list should be aligned and should spell out each status in full, so that scripts and users can tell a lossy import from a clean one.

At the moment the test in LossesTest checks the help output for loose fragments. It looks for "0 the import completed and every note arrived whole", "1 it stopped or was cancelled", "2 start-up failed", and the cut-off "3 the import completed but". Those fragments pass whether or not the list is indented or aligned, and the entry for status 3 never says what went wrong. The help text itself probably gets rewritten in the program's source so that each line has two leading spaces and two spaces after the number. The wording also changes: status 1 begins "the import stopped" rather than "it stopped", and status 3 reads "the import completed, but notes were skipped".

I want the test to pin the exact layout, including the leading spaces, so that drifting columns get caught. I keep the substring matching through find() rather than comparing the whole help output, so that unrelated help text can still change freely. The test still checks exit code 0 for `--help`. It also prints the failing status together with the full output, which makes a mismatch easy to read.